When a palace holds twelve or more stars, its star columns close up so they stay inside the box. The star names, though, keep their full 16‑pixel width and 12‑point face, so neighbouring names run into one another. Their brightness marks and 四化 markers also keep full size and overlap. A crowded palace should read cleanly: each name, its brightness mark and its markers should fit their narrower column without touching the next one. Palaces that are not crowded should look exactly as they do now. Shrinking and re‑placing the labels for one chart should not carry over into the next chart.

Today 排甲乙星位置 works out a `step` for each palace. It starts at kStarStep and, when n − 1 steps would pass two pixels inside the box's left edge, shrinks to room / (n − 1). Only the Left of each LB label moves, though. The label stays kStarWidth wide with a 12‑point face, so once the step falls below 16 the names overlap. 排其他项目 then puts each brightness mark at the label's left, `it.height * 1.1` below its top, in whatever font the mark already had. Every 四化 marker goes at `it.left - 2`: the natal ones 54 below the top, the others at MarkerOffset(layer, it.height). At full step that frames the name with a two‑pixel margin each side. Under closed‑up columns each marker spills over its neighbours.

The cause is that the layout remembers only where a column starts, not how wide it has become. So I'll record, for every label index, its column's left, its step and a glyph size in a columns_ array kept on the board. A compressed column gets a glyph of min(kStarWidth, floor(step)); an ordinary one keeps kStarWidth. The label's width becomes the glyph, and its face becomes the point size whose em is that many pixels at 96 dpi, so 16 px stays 12 pt. I centre it in the 16‑wide design column by moving it right by (kStarWidth − glyph) / 2. StyleStar then needs a point size argument instead of the hard‑coded 12, because 排其他项目 restyles every star after layout and would otherwise undo the smaller face. I could instead keep the font and just squeeze the width, but then the glyphs would still spill out of their box. Scaling the face is what actually stops the names from touching.

Markers should come from one place, because the natal path and PlaceSiHuaMarkers each compute their own position today. A new PutMarker will take the label index and an offset. At full step it makes the marker kMarkerWidth (20) wide, and column.left + 8 − 10 gives the old left − 2, so the ordinary case doesn't move. Under a compressed column it makes the marker one step wide, centred on the column, with a face that fits inside width − 2. I'll compare the step with kStarStep − 1e‑9 so floating error doesn't count a normal column as compressed. Brightness marks get SongTi at the glyph's point size.

Since labels now change width and height, the offsets below them must not depend on the current item: I'll use kStarHeight for the brightness‑mark drop and the MarkerOffset argument. The natal marker should also use MarkerOffset(SiHuaLayer::Natal, kStarHeight) like the other layers, not the literal 54. I haven't checked that this gives the same 54, so that needs a look. Because the labels are reused from chart to chart, 排甲乙星盘 has to clear columns_ and restore every valid LB to kStarWidth × kStarHeight before filling. Otherwise a crowded palace would leave narrow labels behind for the next chart.

Other things have to change too. The header needs the StarColumn type, the columns_ member, the new StyleStar signature and PutMarker. The moving‑star layout is being reworked to steer clear of whatever already sits in a box, including these marks. So the old code that guessed the star columns' left edge from label positions can probably go, but that belongs to the other files.

Tests should pin a palace with twelve or more stars. No two LB rectangles in it should overlap, each should sit inside its box, and each should carry the expected point size. Its markers should be step‑wide and centred, and its brightness marks should use the reduced face. An uncrowded palace should keep labels at width 16 and 12 pt, markers 20 wide at left − 2, and marks at top + 35.2. Drawing a crowded chart and then a sparse one should leave every label back at full size.